Converting Celsius text to kelvin gives ugly results like 100.00000000000003 instead of 100 when the input has many decimal places, e.g. "-173.15" padded with trailing zeros. The result should come out cleanly rounded no matter how many digits the text carries.

Right now `kelvin` takes the number of decimals in the text, with a floor of 2, and rounds `celsius + celsius_zero` to that place. It skips rounding entirely for exponent notation or when there are more than 15 decimals. So "-173.15" followed by a long run of zeros is returned unrounded, with the floating-point noise intact. Even at 15 or slightly fewer decimals, `k * scale` for a value in the hundreds is far beyond what a double holds exactly. Multiplying, rounding and dividing then does nothing useful, and the noise survives.

I will cap the rounding place at ten decimals rather than bailing out past a limit. Every plain-decimal input then gets rounded, and a value in the hundreds times 10^10 still fits in a double's exact integer range. Digits past the tenth are lost, which is acceptable for temperatures. The early return for "e"/"E" text stays, and so does the `isfinite` fallback for huge magnitudes. I also need to rewrite the comment so it states the cap. Tests should check that "-173.15" and zero-padded forms of various lengths, including ones longer than 15 decimals, give exactly 100. They should also check that exponent input is unchanged and that a very large value is still finite.